Changing window mode, resolution or smoothing in the menu acts on the display device right away, in the middle of the frame's update. The menu should only record what was chosen. The display should then change once, after the update finishes, so menu and game logic never run across a device reset.

Today ApplyItem reaches into the render side directly. ActionWindowed calls SetWindowed. ActionResolution calls ChooseResolution, which sets the choice, works out the picture size, calls ResetDevice and saves settings or options. ActionSmoothing calls ApplySmoothing. All of this happens inside UpdateFrame, so the device is rebuilt while the update is still running. It also forces the menu file to include render/device.h. I keep the bookkeeping in the menu: it updates W.Saved.Windowed or the resolution choice and does the saving, including the rule that quivex.cfg changes only for a fixed index and options.cfg only when native comes or goes. The device work moves out of the menu. The menu raises DisplayResetRequest or SmoothingRequest on W.Host, the same way it already raises its other requests.

A new PerformDisplayRequests replaces ChooseResolution in the header. StepFrame calls it right after UpdateFrame. It resets the device once, at the chosen picture size, even if both mode and resolution changed in that frame. It then applies smoothing if asked, and clears both flags. Whether SetWindowed still has callers needs a look. A test should check that a menu choice leaves the device alone until StepFrame, that one reset happens per frame, and that the flags read zero afterwards.